When a transferred message is too long to fit a PDU, it can still be shown in the chat while never being sent to the conference or kept in the customer's history. That leaves a half-done transfer. Such a message should be refused whole instead.

Right now TransferMessages goes straight from the incoming text into QxPlanTransfer and the send and history paths. Nothing checks the size of the PDU the message turns into. Its plain-text types grow by their escapes, so a long message can get past the display step and then fail when it is sent or stored. I want one rule in the transfer rules code, QxTransferPDUFits. It takes a byte count and accepts it only if it is at most MAX_PDU_SIZE minus a reserve. The reserve is the new TRANSFER_PDU_ROOM constant, 1024 bytes. It covers what the forms of one message differ in: the copy's and the chat message's ids and names.

I measure a single probe CTransferMessagePDU generated to XML, rather than every form it is sent or kept in. The reserve absorbs the differences between those forms. In TransferMessages, a failed generation or a size that does not fit means a trace and a return of 0 before anything is shown.

Tests pin the boundary. The test takes MAX_PDU_SIZE to be 1024 * 1024, which I still need to confirm. At that value, exactly the limit minus the room fits, one byte more does not, and a full 1024 * 1024 does not either.